The IPC server tests have two near-identical tests for a peer of another user on a Unix-domain socket, one for stream and one for datagram. Both check that the owner-only socket mode refuses the peer, and that the peer's credentials still refuse it once the socket is opened up by hand. They have drifted apart. Only the datagram test checks that the socket's own user still gets through afterwards. Only the stream test checks that nothing reached the handler. The two scenarios should be covered as one, with both socket types checked equally. The file-content check in the leftover-socket test should also read more plainly.

Right now UnixPeerOfAnotherUserIsRefusedByModeAndByCredentials and DatagramsOfAnotherUserAreRefusedByModeAndByCredentials each start an IpcServer with a 0755 TempDir. Each runs a runAsNobody attempt before and after a chmod to 0666, and waits for a refusal line in the log. The stream version connects, sends "CONNECT\0", polls for up to 3000 ms and reports 0 to 4. It ends by asserting recorder.count() is 0. The datagram version only does a sendto. It ends by sending "mine" as the own user and checking that the recorder saw exactly that. Each test leaves out the other's closing check, so the stream server is never shown to still serve its own user, and the datagram test never asserts that the nobody datagram missed the handler before the own one arrives.

I want a single value-parameterised test, AnotherUserIsRefused. Its parameter holds the case name, the socket type and the refusal phrase the server logs, "refused connection of uid" or "refused datagram of uid". The log wait then appends " 65534" to that phrase after "<srv> IpcServer : ". A typed test or a helper function called from two TESTs would also work. A plain parameter struct keeps the differences visible in one table, the file already uses TestWithParam for RootClientSeenByAnotherUser, and a name generator gives readable "Stream" and "Datagram" names.

The attempt lambda branches on stream. A datagram returns 4 when sendto fails with EACCES, 2 on any other failure, and 0 once the send goes through. A stream keeps the old connect, send, poll and recv sequence. The result codes keep one meaning for both types. 0 means refused by the credentials, 1 means answered, 2 means it could not try, 3 means a stream neither answered nor closed, and 4 means refused by the mode. The failure message of the second attempt lists all of them, plus 100 for being unable to become nobody. The first attempt's message names "connect" or "send" depending on the type. The socket file keeps its old names, "s" and "d".

Both cases then run the full tail. recorder.count() must be 0 after the refusal is logged. A connectUnix of the right type must succeed, which I now check with ASSERT_GE(own, 0). Then "mine" is sent and must be the only request the recorder saw. One edge case is the framing. The stream server reads NUL-terminated requests, so the stream case sends nul("mine"), while a datagram carries the plain "mine". I expect the handler to see "mine" in both cases, but the recorder's stream path still needs a check to confirm it matches the earlier datagram result. The chmod of the socket file to 0666 is asserted as before.

Separately, the leftover-socket test writes "keep me" with std::ofstream and reads it back with ifstream and getline. I swap that for filetest::writeAll and filetest::readAll from file_test_support.h. That makes the comparison exact on the whole content instead of the first line, and it lets me drop the <fstream> include. That header needs checking to confirm it has both helpers with those signatures.

What the merged test must pin down, for each socket type: the mode refuses the peer first with EACCES. After opening up, the credential check refuses the peer and logs the matching line with uid 65534. Nothing from nobody reaches the handler. The owner's own request still arrives intact.